Screens of this controller type currently leave the navigation bar as the previous screen left it until someone calls setBarLook(). This means a screen pushed after one that hid the bar comes up without it. By default, each appearance should show the navigation bar and leave other bar settings alone. The plain TNViewController should keep its current behaviour.

Right now m_barLook is default-constructed. BarLook's defaults probably mean "leave the navigation bar as it is", so if setBarLook() is never called, an appearance inherits whatever bar state the last screen left. That is how a hidden bar carries over onto a table or form screen that never asked for it. The fix I want is local to this class. I'll initialize m_barLook with navigationBar set to BarLook::Show::Shown and leave every other field at its default. Changing BarLook's own default would be the wrong route, because it would also change TNViewController, which should keep leaving the bars untouched.

I'll also document the default beside barLook() so the difference from TNViewController is explicit. An explicit setBarLook() call still replaces the whole look, so callers who want a hidden bar are unaffected. The designated initializer needs C++20, and I should check that the project already builds that way. For a test, I'd push this controller after a screen that hid the bar and check that the bar is shown on appearance. A second test should confirm that a plain TNViewController in the same sequence leaves the bar hidden, and that barLook() on a fresh instance reports Shown.